When a command such as seal or get cannot save its output to a file that does not exist yet, the error names the file and says it could not be written. The real problem is usually the folder, which is missing or not writable, so the message sends users to the wrong place. The error should point at the folder in that case. The whole-file read, write and append helpers should also be usable outside the command-line layer.

Today the whole-file helpers (ReadWholeFile, WritePrivateFile, AppendToFile, CutToLastLine) live in quarnel::cli. The error-reporting WritePrivateFile wraps os::WritePrivateFile and always reports Describe(path, "write", errno). For a new file, the failure comes from creating an entry in the parent folder, so naming the file as unwritable is misleading. These helpers only deal with paths, descriptors and errno, and nothing in them is CLI-specific. I am moving them into quarnel::os next to os/files.h rather than patching the message in place. Every caller in cli, including ProvisioningReport::Open and Append, then has to qualify the calls as os::. The old header includes need replacing, and I still need to check for any other users of that header.

In the moved WritePrivateFile I call Stat before the write to record whether the file already existed. I save errno immediately after the failure, before anything else can overwrite it. If the file was absent, I describe the parent folder with "create a file in", using "." when parent_path() is empty. Otherwise I keep the "write" wording on the file. Stat can also fail for reasons other than absence, and in that case the folder message is still a sensible pointer. The check can also race with another process creating or removing the file, but the result is only a hint in a message, so that is acceptable. The new overload sits in the same namespace as the two-argument os::WritePrivateFile and resolves to it. ProvisioningReport's behaviour (header on empty file, trimming a partial last line) should not change at all. Tests should pin down three cases: a missing folder names the folder, a bare file name names ".", and an existing read-only file still names the file with "write".